On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the catalog tree's item pictures stay at their design size. They look tiny or blurry next to controls that do scale. The tree pictures should match the main window's current DPI scale, and they should follow it when the scale changes.

Right now catalogImages() builds one image list the first time it is called, in a function-local static, at kImageSize, and both trees share it. The CatalogTreeView constructor attaches that list to the tree with TreeView_SetImageList, and nothing ever swaps it out. The main window is moving to a DpiScale it keeps and changes when the window crosses monitors. Picture now loads at a given scale. So the tree needs a scale when it is constructed, plus a way to be handed a new one.

I'll have catalogImages take a DpiScale and keep one list per DPI in a map. Both trees can still share a list, and moving back and forth between monitors reuses lists that are already built. Lists for a DPI that is no longer used are never freed, but there are only a few DPIs, so that's acceptable. A public setScale() attaches the list for the given scale. The constructor calls it. The main window's scale-change path probably needs to call it for each tree, and that caller still needs a look. A test should check that the same DPI returns the same list and that a different DPI returns a list whose image size is toPhysical(kImageSize).